Collecting the background keysounds re-reads the MIDI bytes on its own. It reads the note starts of every track the lanes don't take whole, and it reads each lane part's track again to find the notes the lanes already play. The prepared song already holds the lanes' note starts, read once before the first step, and it is meant to spare steps from walking the bytes again. The background keysound step should work from values read once and shared, not re-parse the file. It must keep the keysounds it gives exactly as they are today.

Today collectBackgroundKeysounds takes the file's bytes, the song summary, the lane parts, the settings and an optional pointer to the choke groups. It loops over the tracks, skipping any track that a lane part takes whole (a part with that track number and channel 0). For each other track it calls addCandidates, and addCandidates itself calls keysound::readNoteStarts with the classes. Afterwards laneNoteKeys walks the lane parts and calls readNoteStarts once per part's track, without classes. It keeps only the notes whose channel the part takes, building the set of (tick, channel, note) keys the lanes strike. So one call parses the bytes once per other track and once more per lane part.

The lane notes are already in PreparedSong::notes. Those are the charted parts' note starts, which the prepared song computes once. The other tracks' starts are not kept anywhere yet. PreparedSong is growing to hold the other parts' events for the BGM, so keeping the other tracks' note starts alongside them fits the pattern. That lets me split the work in two. One function reads the bytes and returns, per track not taken whole, its track number and its TrackNoteStarts, choked by `classes`. The other builds the background keysounds from those values and the lane notes, with no bytes at all. addCandidates takes a TrackNoteStarts instead of reading one. laneNoteKeys collapses to inserting every note of the lane notes, because the prepared notes are already only the notes the lane parts take.

That last point is the one I need to be careful about. The old laneNoteKeys filtered with part.takes(note.channel). The new version trusts that the TrackNoteStarts handed in holds only taken notes. That is probably true of PreparedSong::notes, but I should check how it is built before relying on it. Another difference is that the old lane read passed no choke classes. If the prepared notes are read with choke groups, the keys still match, since choking affects sounding length, not start tick, channel or key. The key set should be identical either way.

One alternative is to keep the bytes parameter and just pass the lane notes in. That would still leave the per-track re-reads in this step, though the goal is that only the conversion of the charted parts walks the bytes again. Another alternative is to have addCandidates filter whole-lane tracks itself. But the filter for whole-taken tracks belongs with the read. A track the lanes take only one channel of must still be read whole, so the states are met in the track's own order. addCandidates already skips that channel's notes through inParts, using laneParts, so laneParts stays a parameter of the collecting function.

Callers change. Wherever collectBackgroundKeysounds is called, the caller needs the other tracks' starts, presumably from a field that prepareSong fills with readOtherTrackStarts under the choke groups. The header comment moves the choke wording onto the reading function, and the `classes` default moves there too. Bytes that end early should still give the notes read before the damage, as readNoteStarts does.

For tests, I want a PreparedSong case where a track sets up a channel's state for another track. The case should include a lane taking one channel of a multi-channel track, pedal-held notes, and a doubled note at one tick both in and out of the lanes. The test should check that the note starts and states held in the prepared song equal what readOtherTrackStarts gives from the raw bytes. It should also check that the resulting keysounds match the ones built straight from the bytes.